A font whose bitmap lives in a deep folder fails to get its texture: once the font file's folder plus the bitmap name runs past 259 characters, the loader refuses the path and no texture is loaded. Such paths are legitimate and should be loaded whole. Overlong lines in the font file should still be cut as before.

The test OverlongLinesAreCutAndOverlongPathsRefused currently asserts that no call to loadTexture is made once the bitmap path goes past 259 characters. A 250-character name under "a/very/deep/folder/" is used to show this. That behaviour is the problem: a font sitting in a deeply nested folder with a reasonably long bitmap name loses its texture for no good reason. The path is probably assembled into a fixed-size buffer, and the loader gives up when it doesn't fit. I'll have the loader build the joined path at whatever length it needs, keeping folder and bitmap name intact, rather than keeping the buffer and raising the limit. Raising the limit would just move the point of failure.

The line-cutting half of the test stays as it is. The padded "Char = 41" line still yields glyph 'A', and 'B' stays absent because its numbers lie past the cut. For the path half, I'll use a folder of "a/" plus 100 'f' characters plus a slash, and a 200-character bitmap name. Together they are well past 259 characters. The test should check that loadTexture is called with exactly folder plus name, so nothing is truncated or mangled. I'll rename the test to OverlongLinesAreCutAndLongPathsKeptWhole.